Two task entry templates, one for tasks activated by a task and one for tasks activated by a handler, repeat the same start sequence. Each masks, bumps a run counter, fails if the task ran more times than it was activated, checks the start, unmasks and runs the body. They differ only in which arrays, entry table and message they use. I want that logic in one place so the two paths cannot drift apart, with behaviour unchanged.

Today TaskActivatedByTask<P> and TaskActivatedByHandler<P> each inline the same steps. They save Mask(), increment their counter (task_ran or handler_ran) at P, call Fail with their own message if that count exceeds the matching activated count, then call CheckStart(P, entry), Unmask, and TaskBody(task_random[P], P). A fix to one path, such as the order of the check and the unmask, has to be copied by hand to the other. I'll factor this into a single non-template function. It takes the ran and activated arrays as volatile uint32_t pointers, with activated as pointer-to-const since it is only read. It also takes the level, the TaskEntry to check against and the failure string. Each template then becomes a one-line call passing its own arrays, by_task[P] or by_handler[P], and its message.

I prefer a plain function to a shared template on P because the level is only used as an index and a function argument. One copy serves every level instead of one per instantiation, and the call sites stay readable. The volatile qualifiers have to be kept on the parameters so the read-modify-write of the counter keeps its current meaning, and it still happens under the mask, before Unmask. The existing stress run should behave the same for both activation paths. A task started twice should still fail with the right message and level.